Scores come out wrong when the process runs under a locale whose decimal mark is a comma, such as German, which the window may set. The score formatter should give the same digits and form whatever the process locale is. The only decimal mark that appears should be the separator the caller passes in. Today the displayed result depends on global state the formatter does not control.

FormatScore first prints the value with snprintf "%.14e" to round it to 15 significant digits. It reads the exponent after the 'e' to pick scientific or fixed form, and for fixed form prints again with "%.*f" at 14 - exponent decimals. It then trims the fraction and widens the text, putting decimalSeparator in place of the point. snprintf follows LC_NUMERIC, so under a German locale it writes a comma. The trimming and separator substitution probably expect a '.', so the output goes wrong. I could switch the locale around the calls, but that touches process-wide state and is not thread-friendly. std::to_chars with chars_format::scientific and fixed, at the same precisions, always writes '.' and rounds on the exact binary value, which matches the existing comment.

to_chars does not null-terminate, so I build each string from buffer up to the returned ptr. The atoi on the exponent still works on the std::string. Fixed output with many decimals can be long, so I make the buffer generous (400) rather than 64. A test should set a comma locale where one is available and check that the results match the "C" locale output for both forms, with the caller's separator applied.